Two problems with the history archive. First, when the program meets an archive written by a newer version of itself, with a higher schema version, it treats the file like another program's database and sets it aside. That breaks the newer program's archive on a downgrade. Such a file should be left exactly as it is and simply not used, with a message saying why. Second, a snapshot that equals the last one written is silently dropped at any point in a session. It should only be dropped right after the archive opens, when the chart restarted on an unchanged server file.

ArchiveKindOf first checks the application id, then the schema version. Any version other than ARCHIVE_SCHEMA_VERSION returns ARCHIVE_FOREIGN, and OpenArchive answers that with OPEN_SET_ASIDE. An older schema is not something we can use, so setting it aside is reasonable. A newer one, though, is a perfectly good archive from a later release, and moving it aside on a downgrade loses that release's data. I want a separate kind, ARCHIVE_NEWER, checked before the generic version mismatch, with a why text that gives both version numbers and says the file is left alone. OpenArchive closes the database and returns OPEN_FAILED for it rather than OPEN_SET_ASIDE. I still need to check how callers treat OPEN_FAILED, for retries and reporting, and whether any other switch over CArchiveKind needs the new value. The enum comment for ARCHIVE_FOREIGN narrows to older versions.

The duplicate check in CommitHeld compares the held snapshot against LastWritten. LastWritten is read at open and, today, reassigned by moving Held into it after every successful commit. So within a session, any snapshot equal in stamp and readings to the one just committed is dropped as already archived. The check only exists for one case: the chart restarts, queues a read of an unchanged server file, and produces the same snapshot as the newest row. Later snapshots follow what this writer itself wrote, and the chart queues that read only once. Comparing against every commit is therefore wider than intended, and it also keeps a full copy of the last snapshot alive.

My fix is to compute the comparison once, reset LastWritten right away whether or not it matched, and stop setting it on commit. The reset happens before the write is attempted. If that write then pauses, the retried commit finds LastWritten empty and writes normally. If the archive is reopened instead, the opening reads the newest row again, which the field's comment now states as "read at each opening". If the first snapshot after opening differs, a later one that happens to equal the old newest row is written.

Tests should cover several cases. A file with our application id and a higher schema version must fail to open and remain byte-for-byte in place, not renamed. An older version must still be set aside. A snapshot equal to the newest row, arriving first after open, must be dropped. Two identical snapshots later in a session must both be written. A pause followed by a retry must not drop the held snapshot.